The simulated skill book's entry view cannot tell callers whether a skill entry is enabled, and other simulation parts cannot get an entry view for a skill record they hold. The battle commands' side needs both so it can serve special and template skills.

In this file CEntryView wraps a SimSkillEntry record and answers ISkillEntry queries: the tip record, the money cost and the experience cost. It has no override for IsEnabled, even though the record carries an enabled field. The helper that turns a record into a view, Entry, sits inside the anonymous namespace, so only this file can reach it. The new battle-side skill code needs both. Its GetSpecialSkill, GetTemplateSkill and GetTemplateSkillAt hand out ISkillEntry pointers for records they find in the shared SkillBook. Its stunt view already reports entry.enabled, so the entry view should report the flag the same way.

I add IsEnabled to CEntryView, returning e->enabled. I also add a small exported SkillEntryView that forwards to Entry, rather than copying the view class into the new file. The battle code passes nullptr when a lookup misses, so SkillEntryView must return nullptr for a null record. I still need to check that Entry does that. The declaration probably belongs in the shared skill-bases header. A test should check that a disabled record reports IsEnabled as false through the view, and that a null record gives a null view.